The snapshot of the centroids carried into the calculation is taken too early, when a run is prepared. If a front end asks for centroids after the parameters are entered, the run works from stale centroids. The snapshot should reflect the centroids that are current when the worker actually begins.

Right now prepareRun copies ws.centroids into ws.excessCarried, next to resetting the cancel flag and progress phase and reserving species tables. A front end may still request or change centroids after that point, once the parameters are in. In that case excessCarried keeps the older values, and every worker starts from a copy that is out of date. The cause is when the copy is made, not how.

I will move the copy to the top of runWorker, before the switch on scanType. That way regular, precursor and the other worker paths all get the snapshot at the same moment, and I do not need a copy in each worker. I will leave a short comment there explaining the timing, so no one moves it back into prepareRun. I still need to check that nothing between prepareRun and runWorker reads excessCarried, and whether resetCancelForPartTwo or a second part needs its own fresh copy. A test should change ws.centroids after prepareRun and confirm that the worker sees the new values.